Writing an output stream's own contents back into itself breaks once the buffer has to be flushed. An example is `strumien << strumien.tresc()` on an in-memory stream. Flushing moves or clears the memory that `tresc()` points into, so the value is copied from freed or changed bytes. Self-append must produce the earlier contents twice, and values of any length that overflow a non-empty buffer must still come out correctly.

Today `dopiszWartosc` checks whether the value fits in what is left of the buffer. If it does not fit, it calls `przelejBufor()` and then either hands large values to `dopiszDuzaWartosc` or falls through to the memcpy into `bufor`. The `tresc()` reference of an in-memory stream points into `zawartosc`, and flushing moves bytes into it or clears it. A pointer taken from `tresc()` before the flush can therefore be left dangling or pointing at changed bytes. I move the overflow path out of the inline header function into a separate out-of-line `dopiszZPrzelaniem`, so the fast path stays small. Before flushing, that function checks whether `tekst` lies inside `zawartosc`. I do the range check with `std::less<const char*>`, because comparing unrelated pointers with `<` is not well defined. If the pointer is inside, I copy the bytes to a local string first. Copying every time would cost too much for ordinary writes, so I only copy when `tekst` starts inside `zawartosc`.

After the flush I either call `dopiszDuzaWartosc` or copy the value into the now-empty buffer, set `zajete` to `bajty`, and replace CR and LF as before. The header comment on `tresc()` should say the reference shows a snapshot. The test should cover lengths around 64 KB with CR or LF on the first and last bytes, self-append, and file output staying in writing order.